When the store ledger is opened, it reserves and zero-fills a buffer of the largest size a ledger may have, even when the file holds only a few entries. Opening should cost only as much as the ledger actually holds, while reading its entries exactly as before.

Today `StoreLedger::read()` builds a string of `kMaxLedgerSize` zero bytes, `pread`s into it from offset 0, and shrinks it to what was read. Every open therefore pays for the largest ledger, whatever the real size. The constructor already has the file's `status` from a stat of the open descriptor, so `st_size` is known before `read` runs. I change `read` to take the file size, with a comment in the header, and size the buffer from it. I prefer that to stat-ing again inside `read`, because it reuses what the constructor already knows and avoids a second call. I still need to check whether the constructor rejects files larger than `kMaxLedgerSize` before it gets here. If it does not, the limit is now unenforced at this point.

Edge cases: an empty file gives an empty buffer, `pread` returns 0, and the text stays empty. If the file grows after the stat, only the first `st_size` bytes are read. A short or failed `pread` is still handled by the existing resize. A test should confirm that a ledger written by `add` reads back all its entries when it is reopened, and that an empty ledger file opens cleanly with no entries.